The C++ sources no longer match the project's formatting style, and the R binding file is one of the worst cases. Some calls are wrapped early even though they fit on one line. Others run past the line width instead of breaking after the `=` of a named argument. Brace lists and `switch` cases elsewhere also follow mixed conventions. I want every file to read as if the formatter produced it, so that a format check passes and later diffs show only real edits. Nothing the code does, returns or reports may change.

The R binding functions (`populations`, `thresholdsFor`, `bandTexts` and `coefficientSet`) build their results with long `Rcpp::List::create` calls, and these are wrapped by no consistent rule. In `populations` the return with its three `Rcpp::Named` entries is split across two lines even though it fits on one. In `thresholdsFor` the opposite happens: the `thresholds` entry carries a whole `Rcpp::NumericVector::create(t.verySmall, t.sga, t.lga, t.veryLarge)` on the same line and runs long. The `weight` and `parity` entries in `coefficientSet` are split in the middle of their argument lists, and the `clamp` entry runs long on one line, where all three should break after the `=`. The `for` loop over the five `reading::Band` values in `bandTexts` is also split at a point the formatter would not choose.

The likely cause is that the code was formatted under older or different style settings, or edited by hand, and never re-run through the formatter. The same drift appears in the other sources. Short `case` labels share a line with their `return`, continuation indents for long string concatenations differ, and a `template` header sits on its own line. The test file packs its table of band cases two to a row.

I don't want to hand-tune each spot, because that just produces another personal style. I intend to run the formatter over the whole tree with the project configuration and accept its output. In this file that means the following:
- Calls that fit within the width go on one line.
- Named arguments that don't fit break after `Rcpp::Named(...) =` and indent the value on the next line.
- Brace lists fill the line before wrapping.

Fixing only the binding file would leave the format check failing on the others. So the reading module, the C API wrapper and the band tests all get the same pass in the same change.

The risk here is semantic, not visual. Every edit must be whitespace only. The names passed to `Rcpp::Named`, the order of elements in each `NumericVector::create`, and the order of bands in the loop must all stay exactly as they are. That order is what the R side depends on for codes, labels and words. In the other files, the split string concatenations in `thresholdProblem` and `bandWords` must build the same text. I'll check that no literal is broken or joined differently, since a missed space inside a literal would change user-visible messages. Moving `case` bodies onto their own lines must not add or remove a fall-through. `Band::VerySmall` still has to fall into `Band::Small` in `bandCode`, and `Band::Large` into `Band::VeryLarge`.

Beyond running the formatter, I should confirm which formatter version and configuration the project expects. Different versions can wrap the same code differently, and then the check would keep flipping between them. I'll probably also want the formatting pass kept apart from any functional edit so it can be reviewed on its own.

For verification, the existing tests should pass untouched in meaning. In particular, the boundary cases in the `Band` tests and the exact `bandWords` and `bandLabel` strings guard against a message changing by accident. From R, the lists returned by the bindings should have the same names and values as before. A formatter dry run over the tree should report no remaining changes, and that is the condition worth enforcing so this drift doesn't come back.